Two held-lock tests for the console window simulate an operator who presses Esc while a database wait is on screen: one covers a read the server no longer answers, the other a connect. Each builds the same polling timer by hand, with the same conditions and the same key press. If the rule for when the operator presses Esc changes, both copies have to change together, and they could drift apart. The simulated operator should be written once and shared, so both tests clearly exercise the same behaviour while their assertions and failure messages stay as they are.

Today both tests, AReadOfTheWindowTheServerNoLongerAnswersIsShow… and ConnectingToAServerThatNoLongerAnswersIsShownA…, declare a QElapsedTimer named sinceEsc and a QTimer named operatorHand with a 50 ms interval. They connect a lambda that captures everything by reference. On each tick the lambda returns early if Esc was already pressed, if waitCursorShown() is false, or if threadsNamed(console::kDatabaseWorkThreadName, true) is zero. Otherwise it starts sinceEsc and sends Qt::Key_Escape to the focus widget, or to the window if nothing has focus. After c.act() each test stops the timer, asserts that sinceEsc is valid and expects its elapsed time to be under 30000 ms. The two blocks match except for which test they sit in.

I want one small helper class next to postmasterOf. It owns the QTimer and the QElapsedTimer, sets the interval, connects the same condition and starts the timer in its constructor. It offers stop(), pressed() for whether Esc was sent, and sinceEsc() for the elapsed time. The name should say what the operator does: press Esc once the work waits. I prefer a class to a free function that returns a timer, because the press time and the timer have to live together for the whole act-and-check sequence. A class also keeps each test at one line of setup and lets the assertions read as questions about the operator. A gtest fixture member would be another option, but the hand is needed only inside the per-case loops of these two tests, so a local object scoped to each iteration fits better.

The lambda now captures this and the window pointer instead of capturing by reference. That is fine because the object is built in place and never copied or moved. The QTimer member already makes the class non-copyable. The timer is destroyed with the object, so no tick can arrive after the object is gone, and stop() is still called right after c.act(), as before. There is one real difference. The old lambda called window.data() only when it pressed Esc and nothing had focus, while the helper takes the raw pointer once when it is constructed. A press happens only while the wait cursor is shown and a work thread is running, so the window is probably still alive at that moment, and the focus widget is tried first anyway. Even so, it is worth checking that neither test can close the window before the wait appears.

sinceEsc() reads elapsed() from a timer that may never have started. Both tests assert pressed() before calling it, and with ASSERT the check returns early, so this order matters and must be kept. The failure messages stay word for word, so a failing run reports the same thing as before.

Nothing outside this test file has to change. The helper depends only on waitCursorShown, threadsNamed and the work-thread name constant, all of which both tests already use. The worker-side code is being cleaned up in the same spirit: outcomeOfWork and outcomeOnGiven share a single outcomeOf that turns a busy refusal into DatabaseBusy. Neither test depends on that helper's name.

No new test is needed. The existing two must still pin down that the wait cursor was shown while the work thread waited on the stopped backend, that Esc arrived during that wait, and that the wait ended well within 30000 ms of the press. Running both parameterised suites with the backend stopped, and seeing them pass and fail as before, is the check I want.